The sources are not formatted consistently. Some code keeps hand alignment, such as the extra padding between items in the sampling interval list and the continuation indent of the chained `&&` in `write`. The code should follow the project's automatic formatting everywhere, so that diffs show only real edits and reviews stay focused.

In this file, `samplingIntervalItems` pads some entries of its initializer list with extra spaces so they line up in columns. `write` continues its chained `&&` with an indent that does not match the alignment the formatter uses. Neither matters to behaviour, but any later run of the formatter would rewrite these lines, and that noise would mix into unrelated edits. Other files in the project have the same drift: long calls, broken ternaries, and unaligned brace lists. Fixing them all in one formatting-only pass is cleaner than fixing each when it is next touched.

I will let the formatter decide, rather than hand-pick a style, so the result can be reproduced. Nothing semantic changes. The list still returns "0.5" through "5" in the same order, and `write` still short-circuits over `setChangePcbMode`, `setIntrals` and `setSavePath`. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the code from drifting again.